Two test programs each write their own copy of the lock file a dead session leaves behind. Both fork a child that exits at once, then write a line with its pid, start=0, the boot id and the host name. The copies can drift from each other and from the real lock format. Both tests should build this line the same way, from one place.

This file has two helpers. `ended_process` forks a child that calls `_exit(0)` and reaps it with `waitpid`. `lock_file_text(named)` builds the "varesko pid=… start=0 boot=… host=…" line, using "-" when `/proc/sys/kernel/random/boot_id` is empty, and returns an empty string when the trial is unnamed. The session-process test has its own `leave_ended_sessions_lock_file`, which does the same fork, wait, gethostname and boot-id read. So the format lives in two places. I'll move the line-building into a shared test-support header, `unit/support/ended_process.h`, exposed as `varesko::test_support::ended_sessions_lock_line()`. Both callers then write what it returns. I'll keep the named/unnamed choice here, since only this file needs the empty case. The ofstream write and the step that backdates the unnamed file by a minute stay as they are.

The shared helper must keep each detail the same: the child is reaped before its pid is used, "-" stands in for an empty boot id, the host buffer is 256 bytes with the last byte kept for the terminator, and the line ends in a newline. `first_line` is probably still used elsewhere in this file, so it stays. The headers these helpers needed, such as the ones for `waitpid` and `gethostname`, may now be unused here and need a look. The build rules must let both tests include the new support header. Both tests should behave exactly as before, finding a stale lock whose pid no longer runs.